The comments describing the repair's phases are wrong. The opening one says the loop cannot run between the end of a group's header pass and the swap of its files, yet it does. The comment before the final step starts mid-sentence. Both should match the code.

The opening comment says the loop runs between units of the first two phases and during the header pass, and that nothing lets it run from the end of a group's header pass until its files are swapped. The rebuild in XmanRepair disagrees: after writing and fsyncing the new index file, it calls step() and returns through stepped_out on a nonzero result, so the loop does run inside a group's rebuild. Only the part after late is set is meant to run without it, handling the header and list lines appended meanwhile, then the headers the store lacked, then the swap.

I am changing only comments, not behaviour. The opening comment should say the loop runs between units of every phase, the rebuild included. It should say what is filed into the group meanwhile is appended to its header store and lists, and that only the final catch-up and swap run without the loop. Before late = true, a blank line sits where the opening of the comment should be, so the comment there begins mid-sentence. I will add a lead line naming this as the last step, run without the loop until the new files are in place. No test is needed.